When a Dask array is tallied by group, a block of groups whose cells all sit in a single chunk task still goes through the full fold chain. That costs a graph step and a slab for work one task could finish on its own. It also means each finished block has to know the cell count of each of its groups. Today those counts come from a separate pass over all the group codes in the caller, and are remapped into layout order there. The wanted outcome is that the plan knows each laid-out group's cell count itself, in layout order. A task that alone holds a block can then finish it without a second pass over the codes.

Right now `holders` walks every cell once, task by task, and records only the first and last task that holds each group. `lay_out` then sorts the groups into `group_at` and fills `laid_out` as the inverse. It never learns how many cells each group has. Those counts come from `group_sizes(groups)` in the glue, and `job_of` permutes them through `group_at` into `job.sizes`. I want a chunk task that owns a whole block to finish it directly, which needs the block's group sizes. It is cleaner for the plan to carry them than to keep a second full pass in the caller.

`holders` already touches every cell with its group code, so counting there is nearly free. I add a `cells` vector to `Holders`, start it at zero for each of the `in.n_groups` groups, and increment it after the range check on the code, so an out-of-range code still throws before it is counted. `lay_out` already loops over places to fill `laid_out`, so I fill `plan.sizes[p]` in that same loop from `h.cells[group_at[p]]`, which puts the counts in layout order. A group with no cells (class 2) gets zero. `plan.sizes` needs a field on the plan struct, and that header probably needs updating.

In the glue, `job_of` drops its `sizes` parameter and copies `plan.sizes`, and `dask_tables` no longer calls `group_sizes`. The owner mapping and direct-block finishing build on this but live elsewhere. A test should sort some codes, plan them, and check that `plan.sizes[p]` equals a plain count of cells for `group_at[p]` at every place. That pins both the counting and the layout-order mapping.